The shared agent library lives under tools/agent_common, but its code sits in the namespace zarn::agent, which does not match its directory. The HTTP client's naming is inconsistent in the same way. The agents should name these types consistently with where they live, so readers can find them easily.

The blockstorage agent header derives BlockStorageAgent from agent::Agent, takes and stores an agent::ServiceClient, and returns std::vector<agent::PollStep> from steps(). The shared code in tools/agent_common (Agent, agentMain, Flags, FlagSpec, PollStep, runPollLoop, ServiceClient) is being moved into zarn::agent_common. The HTTP client is moving from httpclient::HttpClient to http_client::HTTPClient. After that, every agent::-qualified name in this header stops resolving, so I qualify them with agent_common:: instead.

I am not adding a namespace alias for the old name. That would keep two spellings alive and defeat the point. The header's own members and constructor signature keep their shape, and only the qualifier changes. The matching definition of steps() in the source file, both main functions, and the compute agent header need the same edit. Any tests that mention agent:: probably need it too. There is no behaviour to pin down beyond a clean build of both agents and their existing tests.